The project's include lists have drifted out of order. Headers from core/layout, core/lookup, core/db and others are mixed together in no particular sequence. Each file's project includes should be in plain alphabetical path order, so the lists are easy to scan and merges touching them stop conflicting.

In this test file the project headers after RecordsTestSupport.h and TestDatabase.h jump between core/layout, core/db, core/lookup and core/records. It looks like the order they were added in, possibly from an older directory layout. The same mess shows up in the other sources and tests that include the record layout headers. The fix is purely textual. Each contiguous block of "core/..." includes gets sorted by full path, so core/db comes first, then core/layout, core/lookup and core/records. The local test-support headers keep their own block at the top, and the Qt angle-bracket includes stay in theirs.

I am sorting by full path rather than grouping by subsystem by hand, because a straight sort is something clang-format or a reviewer can check mechanically. No include is added or dropped, so behaviour shouldn't change. The one risk is a header that quietly depends on another being included before it. If one exists, reordering will expose it as a build error, so a full build of the library and tests is the real check here. It probably also wants an include-sorting rule so the order stays put.